Several WIP shell sources have drifted away from the project's clang-format style. Include order is off: QPushButton sits after `<memory>` instead of in alphabetical order with the other Qt headers. Some constructor signatures are wrapped even though they fit within the column limit. Continuation arguments to `wip::setHeadings` are misaligned with the opening parenthesis. As a result, a format check flags these files, and any real edit in them picks up unrelated whitespace noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

The shared child-window source has three layout problems. It includes `<QPushButton>` after `<memory>`, outside the sorted block of Qt headers. The `ChildWindow` constructor signature is split over two lines, though the joined form, ending in `QWidget* parent)`, fits within the column limit. In `formatRemarkGrid`, the heading and width lists passed to `wip::setHeadings` are indented one column past where a bare `setHeadings(` would put them, rather than lining up with the qualified `wip::setHeadings(`. That is probably left over from an earlier rename, so the alignment is four columns short.

I am running the project's formatter instead of hand-editing. I want the result to be exactly what clang-format produces, so the next format check passes and later diffs stay clean. The same pass touches the other sources the formatter flags. These include the `QY_WIP_MAST` constructor and grid setup, the `Set_Comp_Link` label and column tables, and the `HistoryPopup` constructor and grid helpers. Together they become one formatting-only change rather than being mixed into feature work. Moving the include is harmless: the headers shown here don't depend on each other's order.

Nothing semantic should move. The headings, column widths (0 for the hidden first column and the User ID column), alignments and the 1..11 loop bounds all stay as they are. Verification is to build cleanly and rerun clang-format to confirm it reports no further changes. The existing grid and window behaviour tests should still pass without edits. No new test is needed beyond keeping the format check in CI.